The simulated host session in our processor tests does not behave like a real host. Every block it looks up each automated parameter by string ID, and it pushes every value every block, even when nothing changed. It also skips the path a plugin wrapper uses to report a change. The played MIDI never holds more keys than the synth has voices, so voice stealing is never exercised. I want the session to deliver automation the way the VST3 wrapper does and to include note clusters that force stealing, so the test covers what users actually hit.

Today `HostSession` fills a `std::map<juce::String, juce::RangedAudioParameter*>` in its constructor. It walks `processor.getParameters()` and casts each entry with `dynamic_cast`. `playBlock` then calls `automate` ten times per block with string IDs, and each call does a map lookup. It writes the normalised value with `setValue` and then calls `sendValueChangedMessageToListeners` directly. That differs from a real host in two ways. A host resolves its automation targets once, before playback. The VST3 wrapper also only forwards a parameter when its value actually moves. The test sends the same glide or arp state every block whether or not it changed, so listener-side work that should run only on a change gets triggered constantly. That hides how the plugin really behaves under automation.

I'll resolve the ten parameters once, as `const` pointer members initialised through `processor.apvts.getParameter`. They are declared after `processor`, so the processor already exists when they are initialised. The constructor body, which sets the play head and calls `prepareToPlay`, runs after all of them. I prefer this to keeping the map and caching its results. The apvts already owns the ID lookup, so the cast loop and the `<map>` include can go. `automate` becomes a static function that takes the pointer. The string IDs stay only in the member initialisers, and `playBlock` reads by name.

For delivery, `automate` converts the plain value with `convertTo0to1`, compares it with `getValue()`, and calls `setValueNotifyingHost` only when they differ. That is the normal JUCE path, and it notifies listeners as the wrapper would. One edge case is the stepped parameters: `unison`, `o2coarse`, `fmode` and `arpon`. Their stored normalised value may be snapped. The values I automate are whole numbers, so the conversion should round-trip and the comparison should not fire spuriously, but I should confirm that for the choice and int types. A float comparison that fires one time too many would only cost an extra notification, not wrong audio.

The MIDI script also needs pressure on the voice allocator. In blocks where `b % 40 == 20` I add ten note-ons, keys 84 to 93 at velocity 80, one per sample offset from 0 to 9. Where `b % 40 == 30`, all ten are released at offset 0. The comment states this is more keys than voices, so the synthesiser must steal. These keys sit above the range the existing note-offs reach, which are 40 to 79. The clusters probably don't collide with the scripted melody, but the note-on formula needs a look to be sure. Releasing the whole cluster ten blocks later also covers note-offs for voices that were stolen and no longer hold their key.

The voice rendering code elsewhere now divides by the sample rate once per sample into `baseCycles`. Oscillator 2's increment and oscillator 1's FM-swung cycles both derive from it. Stealing plus glide, FM and coarse automation means freshly restarted voices go through that path often. That is part of why the session should exercise stealing. I'll also update the summary comment on `scriptMidi` to mention the clusters.

Whatever the session's checks already assert should keep holding with these changes. That includes output staying finite and the processor surviving arp toggles and parameter sweeps. It should now also hold across repeated steal-and-release cycles, with automation delivered only on change through the notifying path. If a check depends on how many listener callbacks happen, it now depends on value changes rather than on block count.